The virtual printer board takes a transfer header at its word. It accepts whatever total word count a header claims, even one far bigger than the board's real receive buffers. A real board has a fixed command buffer and a fixed swath buffer. The emulator should refuse any transfer larger than the matching buffer and report it as a protocol violation. It should also survive a stream of corrupted or truncated packets and still answer correctly afterwards. Without this, a buggy host driver could slip through testing.

Right now `openTransfer` checks the stream and the index. It checks that `h.total` is non-zero and that `h.count` matches the number of packets implied by `capacity`. Nothing bounds `h.total` itself. A header can claim 0xFFFFFFFF words on a data transfer with a matching count, and the board will start assembling a transfer it could never hold. The limit depends on the stream. The CMM buffer and the swath buffer differ, so I give each its own constant next to the other wire constants: `VP_CMM_MAX_WORDS` and `VP_DATA_MAX_WORDS`, the latter derived from the 10834560-byte swath maximum. I place the check before the packet-count arithmetic. That way an absurd total is reported as a size violation rather than as a confusing count mismatch, and `needed` is never computed from it. The message needs to say "exceeds the board's buffer" so tests can match on it.

While touching the internal header, I also swap the raw `__attribute__((format(printf, 2, 3)))` on `vpProtocolError` for the project's `HEADALIGN_PRINTF` macro from `diag/log.h`.

The test should first send a 128-byte DATA header whose total is 0xFFFFFFFF and a count of 1, and expect the new error. Then it should do deterministic fuzzing with a seeded `std::mt19937`. It takes real CMM, data and swath packets, flips a few bytes, sometimes truncates, and on half the rounds repairs the header checksum so the mangled packets get past the first check. After draining pending replies with a short read timeout, a fresh transaction block must still get a correct reply. That proves the board recovers rather than wedging.